When the saved view mode is one that shows nothing, the program starts in an empty window, for example with a settings file that lacks the key and so reads as 0, or with the analyzer or trade saved. Its commands then have nothing to act on. A start should always land in a real view, so such modes should open the wheel view instead.

Today StartMode returns the saved mode whenever it is known and either ShowsNothing(saved) holds or built[saved] is true. So 0, the analyzer, trade and the other display-less modes come back unchanged, and the first rebuild opens an empty window. That was deliberate: the old tests expected vmNone, vmAnalyzer and vmTrade to start as themselves. The wanted behaviour is that a start always shows a view. I split the condition. A known mode that shows nothing returns vmWheel, and a known built mode returns itself. I leave why empty on the show-nothing path. These modes are ordinary saved choices, not missing features, so they don't merit a log line. That keeps "why" for views this program lacks and for out-of-table modes, which still fall through to the named reason.

The header comment needs updating to list the show-nothing modes (0, 3, 5, 8, 13). The table test should pin each of them to vmWheel with no reason: none, goc, reading, analyzer and trade. It should keep the existing cases for built views, views to come, 16 and 200. Trade used to be turned to the wheel by DispatchedMode without a trading link. It now reaches the wheel here first, which is probably harmless, but the dispatcher path is worth a look.